Test code that checks a save operation's failure message keeps writing its own try/catch. One test file has a local helper that returns an Exception's message, and another test hand-rolls a try / ADD_FAILURE / catch for EInOutError. I want a single shared way to run an action and get the text of a specific exception type, empty when nothing is thrown, so these tests stay short and consistent.

In this file, FailureOf sits in the anonymous namespace. It runs the given callable, catches Exception and returns e.Message(), and otherwise returns an empty QString. The ini, xml and registry writers all use it. Elsewhere, the PreviewFile test FailedWriteKeepsTheOldFile repeats the same pattern by hand with EInOutError and an ADD_FAILURE. Because the helper is local and fixed to Exception, it cannot serve that test. I plan to move it to a shared test helper and make it a template on the exception type, so each caller names what it expects to catch: FailureOf<Exception> here, FailureOf<EInOutError> there. The local copy then goes away.

The template must keep the current behaviour. It returns the message on a catch and an empty string when nothing is thrown. Callers already compare against text, so a missing throw still fails through the comparison, and ADD_FAILURE is no longer needed. An exception that is not of the named type should propagate rather than be swallowed. The shared header still needs to be included where these tests live. The existing expectations, the exact preview message and the unchanged file contents, show whether the refactor keeps behaviour.